The performance check only measures how quickly a large folder enumerates through the shell namespace, compared with a bare readdir + lstat loop. Nothing measures what happens next. When a user clicks a column header in the file list, the view re-sorts its items through the folder's own comparison. On a folder of 10,000 files that sort could be slow for some columns, and we would not know it. I want the check to also report how long sorting those 10,000 items takes for each detail column. Each column should be timed without borrowing anything learned while sorting an earlier one.

Today the program builds a folder of 10,000 files and one of 100,000 files. For each, `Measure` times a namespace enumeration (id list, attributes, display name per item) against readdir + lstat, using `BestTime`. It prints items per second and the ratio. Sorting, which the file list does through `IShellFolder::CompareIDs` with the column index as the parameter, is never exercised. The comparison paths are being reworked elsewhere: a failed shell compare now falls back to byte order through `CompareInFolder`. That makes this a good moment to have numbers for the sort itself.

I'll add a step that runs only for the 10,000-file folder. I expect sorting 100,000 items through the shell, four times over, to make the run much slower without telling us much more. The step enumerates the items once with `EnumObjects` (folders and non-folders) into a vector. Then, for each of columns 0 to 3, it copies that vector so every column starts from enumeration order, not from the previous column's result. It times `std::sort` using a comparator that calls `CompareIDs(column, a, b)` and reads the low 16 bits as a signed value, which is the way the list code has read it.

The folder I time against should not be the one that just enumerated. The folder object that produced the items may have cached stat or detail data, and a column sorted after another could profit from what the earlier sort looked up. Neither case matches a user's first header click. So for every column I get the desktop, parse the folder's path, bind a new `IShellFolder`, free the parsed list, and sort against that. Binding happens outside the timed span, so only comparisons are counted.

I need to watch memory and includes. The enumerated ids must be freed with `CoTaskMemFree` after all four columns. The copies only share pointers, so they need no freeing of their own. `<vector>` has to be included, and I should check that `<algorithm>` is already there for `std::sort`. The header comment should say the program now also sorts by each detail column. There is nothing to assert here; this is a measurement. What matters is one line per column, giving the item count, the column number and the milliseconds. Any column that stands out against the others is then visible at a glance.